When the skin is asked to shape a popup menu's window from one of its items, it finds the window under the middle of the menu's first item and applies the menu shape to whatever is there. If another window lies over the menu, that window gets cut into a menu shape. The request should shape only a real popup menu window and leave every other window alone.

In ShapeMenuWindow, the path for a request that names an item gets the menu's handle. It asks GetMenuItemRect with no owner for item 0's rectangle and takes WindowFromPoint at that rectangle's centre. Then it hands that window to GetMenuInfo as if it were the popup. Nothing checks what sort of window came back. A tool window or any other popup covering the first item gets the region meant for the menu. I want to check the found window's class and go on only if it is the system popup menu class, "#32768". Otherwise I return. A small helper calling GetClassNameW, compared through std::wstring_view, keeps that short, so the file needs <string_view>.

I also want a second try at the rectangle, passing the hidden window that owns popups, PopupListWindow(), as the owner when the null-owner call fails. This probably matters for menus opened through that owner. I still need to confirm that PopupListWindow is declared in a header this file includes. The cost is that for a menu no longer on screen, that call can return a rectangle at the screen's corner. The point there may be any window, so the class check is needed for that case as well as for covering windows. A test should open a popup and place an owned STATIC over its first item. It then sends kShapeMenuFromItem and expects the cover to have no window region.